The "read otherwise" verdict gets two cases wrong. It flags every UTF-8 lookalike in a file without a mark, even though such a file most likely came from the controller's own EXPORT, which already holds those bytes exactly. It also ignores price levels that end at a price with a currency sign or a comma, where IMPORT reads the line differently from how it is written. The verdict should clear the first case and catch the second.

Today ReadOtherwise accepts only top-level warnings (level kWarning, no partOf) and checks the code against the fixed kReadOtherwise list. That list includes "utf8-without-mark", so any unmarked file with lookalike characters is reported as read otherwise. But when the controller already holds those characters byte for byte, the file is almost certainly its own export, and the warning is just noise. I am taking that code out of the list and updating the comment above it to say why, next to the other exclusions.

"price-levels-end" cannot simply be added to the list, because its meaning depends on the value. A level that ends at an empty price or at 0 ends where the file says. One that ends at "$5" or "1,50" does not. So I give that code its own branch ahead of the list lookup. It counts only when the finding has a value, the value is non-empty, and the value is not a plain amount. A small helper defines a plain amount: digits, with at most one "." that is neither first nor last. A second dot fails because only the first dot's position is exempt from the digit check, and a string with no dot needs every character to be a digit.

The companion checker that works from JSON findings has to apply the same rule, including skipping findings with a partOf, or the two will disagree. Tests should pin down "0", "12", "1.5" and "" as not read otherwise, and ".5", "5.", "1.2.3", "1,50" and "$5" as read otherwise. They should also check that an unmarked UTF-8 file no longer trips the verdict.